Reading one archive from several threads today means opening it once per thread. Each reader loads and inflates the whole directory again and builds its own name hash, which is slow and wastes memory for large archives. We want a reader that is already open to be able to give a second reader the same archive. The second reader should share the directory, which never changes once read, while keeping its own settings and events. Callers would also like read access to the raw directory records.

Right now TZLBArc2 holds the directory in three members. records_ is a unique_ptr buffer of the stored records, recordSize_ is the record width, and index_ is a unique_ptr to NameIndex. NameIndex keeps a reference to its owning TZLBArc2 and calls arc.Record and arc.entryCount_ to hash and compare names. So the index is tied to one reader object, and none of it can be handed to another reader. Copying it would mean copying the buffer, and the back-reference would still point at the wrong owner.

I plan to put the records, the count, the record size and the hash slots into one self-contained TDirectory that has its own Record helper and no back-reference. Each reader then holds a shared_ptr<const TDirectory>, and LoadDirectory builds it once with make_shared. Because the directory is const after construction, several readers on different threads can use it without locking. Each reader keeps its own file handle, trailer, base offset, progress state and handlers. I prefer this to sharing a whole TZLBArc2 across threads, because progress and extraction state are per-reader. TZLBArc2::Record can no longer be inline in the header, since TDirectory is only declared there, so it moves out of line and forwards to dir_. entryCount_ stays a member of its own.

OpenSameArchive(other) should raise "No archive is currently open" when other has no directory, and otherwise take its file name, trailer, base offset and dir_. DirectoryRecords returns a view over the stored bytes, count times record size, and an empty view when dir_ is null. I still need to check that CloseArchive resets dir_ and entryCount_, and that FindEntry goes through dir_. Tests should check several things. A second reader opened this way lists and extracts the same entries. Closing or reopening the first reader leaves the second one working. Each reader's OnProgress fires only for its own work. Opening from a closed reader raises the expected message. DirectoryRecords is empty when no archive is open.